When an edit moves a custom element that is shown as its icon, and also makes its box shorter than the icon, the quick repaint leaves part of the old icon on screen. What it paints then differs from a full repaint. The quick repaint should always give the same pixels as a full repaint, whatever the box size.

While walking the subtree, RecordSubtree records each element's painted extent. A text run gets its m_paintedLook recorded, and the quick repaint later uses m_paintBottom to decide which rows it has to clear and redraw. A custom element that ShowsIcon() draws the icon at its own size, starting from the box's corner. It ignores the box's size. When the box is shorter than m_iconHeight, the recorded bottom probably follows the box and not the icon. The icon's lower rows then fall outside the region the quick repaint redraws.

I'll fix this where the extent is recorded, rather than special-casing the quick repaint. For a kKindCustom element that shows its icon, I raise m_paintBottom to at least position.y plus the icon height plus CPaintState::kPaintSlack. I clamp a negative height to zero. I use max so a taller box still wins. The test lays out a note inside a paragraph and repaints. It then moves the note, collapses its height to zero, runs FastDraw, and checks that the bitmap equals a full RepaintDocument.